Saving tags through the component is not all-or-nothing today. The ID3v2 tag goes through a new file that replaces the old one, but the ID3v1 tag is then written into the file in place. If that second write fails, for example when the disk fills partway, the song can keep a new v2 tag beside a broken or stale v1 tag. Saving should write both tags together or neither: after any failure or refusal the file keeps every byte, no stray files remain, one Error event (code 10) explains why, and a full disk is described in plain words.

Right now SaveID3 runs two writers one after the other. The v2 writer builds a temporary file and puts it in place of the original. The v1 writer then opens the finished file for update and writes its 128-byte block at the end. The component tests reflect this. Version1FailureAloneRaisesItsEvent scripts a fault on FsOp::WriteAt. Version1WriterFailureCarriesItsReason expects "cannot write the ID3v1 tag" from a WriteAt fault and "cannot open the file to write the ID3v1 tag" from an OpenForUpdate fault. Neither test checks what is left on disk, and that is exactly where the problem is.

The cause is the split itself. By the time the v1 writer runs, the old file is already gone. A failure at that point cannot be undone: the v2 tag is committed and the v1 block may be half written. Rolling the file back by hand is possible, but that is a second fallible write, and a full disk will refuse it too. The simpler fix follows from what the v2 path already does. The v1 tag becomes the second write into the same temporary file, so a single replace commits both tags, and a failure before the replace just throws the temporary file away. The in-place v1 path and its OpenForUpdate failure case then no longer apply.

The tests need to follow the new write order. For "v1 failure alone", I set a v2 title so there is something to write, then fail the second Write call on the new file. The test expects errors to be exactly {10} and the file to still equal audio(). The half-written case starts from a file with an existing v2.3 tag, 20 bytes of padding and a TIT2 of "Old", and sets TAGv1Title. The disk then fills 64 bytes into the v1 write. Afterwards the file must match the original byte for byte, and folder.names() must list only song.mp3, so no temporary file is left behind. This probably needs the fake file system to fail a later call, optionally after a number of bytes, through something like failLater. I still need to confirm that helper exists or add it.

Some saves should be refused before anything is written, and those deserve one parameterized test. The cases are: a v2.2 CRM frame with no v2.3 equivalent, a header claiming 5112 bytes when the file has 4088, a RIFF/WAVE file, an empty file, and a ReadAt fault while reading the tag. Each case must give one Error event carrying the exact reason, report that same reason in the returned status, set ID3SaveDone to 1, and leave the content and folder listing unchanged. A PrintTo that prints only the row name keeps the test output readable instead of dumping raw bytes.

Error messages change as well. ENOSPC now reads "no space left on the device (No space left on device)": a plain description first, with the system's text in parentheses. FullDiskReachesTheErrorEventWithItsErrno has to expect that wording, and the errno must still come through as ENOSPC in both the event and the status.

I also have to check the knock-on effects. A CLI test that faulted OpenForUpdate now sees a single reason from the combined write. clsTv2 loses its separate existence check and the clock-stamped temporary name, since readtag now reports a missing file through openForReading. The tests should pin down the invariant itself: whatever fails, the original bytes survive and only song.mp3 remains in the folder.